A reply can come back at exactly the expected size while its length byte names one payload byte fewer, with a checksum that is correct for that shorter payload. The link should not accept such a frame as a good answer to any read type. It should count as a failed read. A plan-entry read should stop at the first bad entry, report its receive failure and leave the table alone. The identity probe should treat such a reply as no answer.

The link already rejects silence, bad checksums and short replies; the sync test covers those faults, and the read-back test covers silence. A frame that is the right length on the wire but has a length byte one below its payload is a different case. If validation trusts the length byte when it picks the bytes to checksum, a checksum computed over that shorter payload probably still passes. A frame whose total size is right would also pass a size check. So the reply could be copied out as valid even though its header and body disagree. I need to confirm how the receive path checks this today.

The check I want is consistency: the length byte plus the frame overhead must equal the number of bytes received, in addition to the checksum. I am not relying on the checksum alone, and not on the expected size alone, because each of those passes in this case. The check belongs in the shared receive path so that every read type gets it, including plan entries and the identity probe, and not in each caller.

I also need a simulator fault that produces this reply for a chosen read type. The new test goes through read types 0–8, 10–14 and 16. For each one, the faulty read must fail, and the same read with an honest reply must then succeed and satisfy the length relation. For plan entries, I fill the table with a marker value first. Then I check that the read fails with a single RecvFail and that every entry still holds the marker. For the probe, I check that a faulty identity reply gives NoAnswer. The sync and read-back tests should also run with this fault next to the no-reply one. The mirror must stay unchanged, and each read must produce the same message it gives for no reply.